The PostgreSQL connection code's type resolution and type lookup use single-statement `if` and `for` bodies without braces. Elsewhere in the codebase the same style is being cleaned up, in the binary value decoders and the search index hash table. We want every control statement body in these functions wrapped in braces so the code follows one consistent style. Then a statement added later under a condition cannot silently fall outside it. Behaviour must stay exactly the same.

In `PgConnection::resolve_types`, the loop collects OIDs that are not builtin, not cached in `m_types`, and not already in `unknown`. Each match is pushed onto `unknown` under an unbraced `if`. The call to `look_up_types` returns `pass_error` on failure, also without braces. `look_up_types` builds a `{...}` OID list in an unbraced `for`. It then returns early when `execute_named(TYPE_LOOKUP, ...)` fails. It fails with "unexpected row in the PostgreSQL type lookup" when any parsed column is missing. All of these single-statement bodies lack braces.

Nothing here is broken. The risk is maintenance: with a multi-line condition like the one in `resolve_types`, it is easy to misread where the body starts. Someone adding a second statement under the `if` could leave it unconditional. I will wrap each of these bodies in braces and change nothing else. I considered restructuring, such as pulling the duplicate check into a helper or joining the conditions. I rejected that to keep this a pure style change that is trivially reviewable. Other files get the same treatment in the same sweep. There are probably more unbraced bodies across the project, and those still need a look, possibly with a formatter or linter rule to enforce this.

Since the logic is untouched, no new test is needed beyond the existing ones for type resolution. They should continue to pass. These include a builtin OID skipped, a duplicate unknown OID queried once, array element fields filled only when `is_array` is true, and a malformed row producing the failure message.